The compile command is routed two ways. The command dispatcher handles CM_COMPILE by calling the window's Compile, which forwards to the compile runner, and the run watch probably owns compiling too. Compile should belong only to the run watch, so the window commands no longer need the compile runner.

Right now WindowCommands takes a csound::CompileRun pointer in its constructor and stores it only so Compile can call m_compile->Compile(IniStruct). Commands::OnCommand maps CM_COMPILE to m_window.Compile(), which means the CommandWindow interface has to declare Compile. The test fixture passes nullptr for that pointer, so the dependency is only nominal there. In main, the pointer comes from runWatch.Run(). The interface comment will say Compile belongs to the run watch, so I'm dropping the whole path instead of guarding the null pointer. I'll check that the run watch actually handles CM_COMPILE so the menu item keeps working.

This change removes the constructor parameter and the member, deletes WindowCommands::Compile and its pure virtual in CommandWindow, and drops the CM_COMPILE case. main and the test Wire call then stop passing a third argument. In the commands test, FakeWindow loses its Compile override. The opened-list test should leave "Compile" out and assert that OnCommand(CM_COMPILE) returns false, so no one reintroduces it.